A settings file that holds a password is written like any other: a new one comes out readable by everyone, and a replaced one keeps whatever permissions it already had. Callers need a way to ask that such a file end up readable and writable by its owner only, whether it is new or replaced.

Today writeFileAtomic makes a temporary file with mkstemp, then stats the target. It uses the target's mode if the target exists and 0644 otherwise, and calls fchmod without checking the result. It then writes, fsyncs and renames. There is no way for a caller to say the content is private, so a password lands in a 0644 file. I add an optional access argument that defaults to the current behaviour, so existing callers are unchanged. For owner-only, the mode is 0600 whatever the old file had. mkstemp already creates the file as the owner's alone, so the file is never open to others before fchmod. I also fold fchmod's result into ok, so a failed chmod removes the temporary file and does not rename it.

The argument has to pass through saveIniFile, whose header now needs files.h, and through IniAccess::write. Which callers store a password and should pass owner-only still needs a look. Tests should pin down several cases. A new owner-only file is 0600. An existing 0644 file rewritten owner-only becomes 0600. A usual rewrite keeps an existing custom mode, and a new usual file gets 0644.